The settings tab has no way to configure an HTTP proxy. Users on networks that need one cannot reach the online services. The tab should offer a proxy server and port, defaulting to no server and port 8080. Stored values should load back correctly.

The settings test already checks, for both the stored and default cases, that the tab fills fields such as SMTPport, BetFairLogin and SMTPusername from the stored config or from defaults. There is nothing for a proxy yet. I want two edits, ProxyServer and ProxyPort, found by object name through t.edit the same way as the other fields. When nothing is stored they should show an empty server and the port 8080. With stored settings they should show the stored server and port. I will follow the SMTP pattern of a host field and a port field rather than a single host:port string. That keeps port validation and defaults in line with SMTPport.

Besides the UI form, the settings load and save code probably needs the new keys, and whatever sets up the network connection probably needs to apply the proxy. The test fixture that writes the stored settings also needs proxy.example and 3128 added. This test pins down only loading and defaults. An empty server probably has to mean no proxy is used, and that still needs a look in the network code.